The shared test-support header has grown heavier than the tests need. Lowering the file-size limit for a write-failure test means holding a guard object, keeping it alive for the right span and remembering to ask whether it took effect. Small helpers such as a record's bytes or an empty channel are only declared, and the failure-signal helpers are more elaborate than the plain lambdas passed to them. I want a leaner header. A test should be able to run a block of code under a lowered size limit, with the limit and the SIGXFSZ handling restored afterwards.

Today the header declares `FileSizeLimit`, a non-copyable guard. Its constructor lowers the soft file-size limit and sets SIGXFSZ to ignored. Its destructor puts both back. It keeps the old soft limit, the old handler, a flag for whether the handler was replaced, and `IsActive()` for callers to check. Every test that uses it has to scope the object correctly and remember that check. The state the caller is exposed to is really an implementation detail of one operation: do something while writes are capped.

I'll replace the class with a single function, `UnderFileSizeLimit(bytes, action)`, taking a `std::function<void()>`. The limit then covers exactly the call, and the header no longer carries the saved state. Keeping the class and only trimming it would still leave callers managing lifetime. A template taking `F&&` would avoid `std::function`, but it would pull the rlimit and signal code into the header. A type-erased callable keeps that code in the implementation file. That means adding `<functional>`. `<utility>` can go, because nothing in the header will use `std::forward` after this. The open question is what should happen when the limit cannot be lowered, which `IsActive()` used to report. I need to look at the implementation and at each test that used the guard. Probably the function should skip or fail the test itself, so no caller can forget. Restoration also has to happen if the action throws, so the implementation needs its own guard or a catch-and-rethrow.

The rest is tidying. `BytesOf` and `EmptyChannel` are two-line helpers, so I'll define them inline in the header: the bytes from `record.bytes` for `CChannel::kSize`, and a fresh `CChannel` after `Clear(model)`. `BytesOf` loses its separate comment, but the name says enough. `CChannel` is getting a defaulted `operator==` elsewhere, so tests can compare records directly, and `BytesOf` stays mainly for byte-level checks. `Listing` moves up beside `WriteBytes` and `ReadBytes`, since it is another file-system helper.

In `ResultOrFailure` I'll call `action()` directly instead of forwarding it. Every caller passes a lambda, and calling it as an lvalue is fine for those. A callable that works only as an rvalue would no longer compile, which I accept. The return type still comes from `std::invoke_result_t<F>`. The function still catches only `int`, rethrows anything but 0, and returns `std::nullopt` for the failure signal. `RaisesFailure` becomes a one-line wrapper that uses a comma expression, so a void action yields `true`.

Every former user of `FileSizeLimit` has to be rewritten to pass its body as a lambda, including any early-return logic that depended on `IsActive()`. The test for the new function should check three things. A write larger than the limit inside the action fails with EFBIG rather than killing the process. After the call, a write of the same size succeeds again. An exception thrown from the action still leaves the limit and the SIGXFSZ handler restored. The existing failure-signal tests should keep passing unchanged.